The effect page (template 130) is an empty shell today. It opens as a blank fixed-size window. Nothing refreshes from the parameter image, the EQ graph draws nothing, and Easy/Full control mode does nothing. Users need to edit an effect program from this page. That means the master level and the sends to left/right, centre, aux 1 and aux 2, the delay, repeat, reverb time and reverb/echo mix amounts, the extension on/off switch, and a two-band EQ with its curve. Every edit should go to the program currently selected and be sent to the device like edits on the other pages.

Right now CEffectPage derives straight from CPage. It only calls setFixedSize(504 * 2, 296 * 2), and its refreshFromImage, redrawGraph and applyControlMode are empty. No controls exist, so the page can neither show nor change anything. The other pages now share one set of mechanics in BoundPage, which builds the controls from a dialog template and wires them up from the binding tables the page declares. The effect page just never moved to it.

I'll make CEffectPage a BoundPage built from res::effectTemplate() and declare its tables. That's better than hand-writing handlers on CPage, because the BoundPage route brings refresh, Easy/Full set and the sending rule for free. The important detail is that every byte here lives inside the effect program, so each ByteRef is made with inProgram(fx::...). That way it resolves through image.effectOffset at the moment of use and follows whatever program global.effectProgram currently selects. The send levels use the default level maximum. Delay, repeat, reverb time and reverb/echo mix use kAmountMax.

The extension switch is a spin with bounds 0 and 1 and a switchByArrow readout on field 1103. The two EQ bands go through a small helper that fills a BandBinding with the effect frequency texts (kEffectSpinFormat and kEffectEnteredFormat) and a literal 1 in the slot after the Q spin id. I still need to check what that field means in Bindings.h. curves() returns a single curve built from the two program bands. It uses its own colour and labels "1" and "2", a handleOffset of 5 with offset5At121 off, and a shift of 0. mouseMoveEvent calls redrawGraph after the base handler, with mouse tracking on, so the graph follows the pointer. The header has to switch its base class and declare the two overrides.

Tests should pin down a few things. Changing global.effectProgram should make a refresh show the other program's bytes, and a slider move should write to the offset resolved for the selected program. The amount sliders should reach 100 while the level sliders stop at 50. The extension spin should stay within 0..1 and its readout should show ON/OFF. Editing a band should redraw the curve at the effect band offsets and send the matching parameter command only while a session is open.